When two copies of a program run at the same time, neither one can deliver a message to a window owned by the other. Drags and renders need cross-process messaging. WinSendMsg should reach a window in another running copy and return its answer, just as it does for local windows.

Right now WinSendMsg traces the message, takes the window-manager lock and looks up the handle with FindWindowLocked. A handle owned by another running copy is not in our table, so the send falls into the not-found path and the answer is lost. The file header notes that a sender waits for the reply and serves messages sent to it in the meantime. That only works inside one process. So the foreign case has to branch off before we take WmLock and hand the message to the peer layer, which probably does its own waiting. Holding the lock across a cross-process round trip would risk stalls, and possibly deadlock if the peer sends back to us.

I'll add the IsForeignWindow check right after TraceMessage so tracing stays the same for both paths. WinPostMsg and WinQueryWindowULong get the same early branch. Startup has to start the peer machinery and stop it at shutdown. A test should send to a foreign handle and get the remote reply. It should also check that local sends still go through the existing path.